Several forms build their push buttons through a small local helper called `botao`. It creates the button, sets its object name, and turns off auto-default. Copies of that helper live in different places: one is a static function in the employees form file, and another is reached through a `registers/BotaoNomeado.h` header. The clients report page, the post reports, the employees form and the catalog forms all need exactly this behaviour. Buttons across the registers and catalogs should come from one shared UI-layer builder, so they behave the same everywhere and the duplicates can go.

Right now the clients report page creates its calendar buttons (BtnDtaIni, BtnDtaFin) through `botao`. It does the same for its action buttons (BtnVisRel, BtnImprRel, BtnConvoca). The employees form defines its own anonymous-namespace `botao`: it makes a new QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false). The post reports file gets a `botao` from `registers/BotaoNomeado.h` instead. Having two helpers with the same name and purpose, in a registers-level header and a file-local one, invites them to drift apart. It also keeps the catalogs code from reusing the helper without depending on registers.

My plan is to use `ui::namedButton` from `platform/ui/ControlBuilder.h` and call it at every site. That header already declares ControlBuilder, and the clients and catalog forms already include it for their field grids. Several call sites pass a plain string literal for the name, so the function probably needs to take a QString that converts from const char*. In the clients report page only the call names change: the texts, object names and parents stay the same. The layout loops that add the buttons also stay the same.

The employees form loses its local `botao` and gains the ControlBuilder include. The post reports file swaps its BotaoNomeado include for that same include. The catalog form's new date-field helper can create its "Calend" button the same way. Whether BotaoNomeado.h still has other users needs a check before it is deleted. A test should confirm that a created button has the requested object name, text and parent, and that autoDefault is false. Code that looks buttons up by name, such as BtnVisRel, must keep working.